wormsweep always speaks English on the command line, even for users whose language setting or locale is Chinese. The usage text, the "Try 'wormsweep --help'." hint and the usage errors stay in English, and neither the headless run nor the window run loads any translation. Chinese users should see the help, the errors and the sweep messages in their own language. They should also be able to choose the language explicitly with a `--lang NAME` option, so the tool behaves like plugwatch does for the same users.

Right now main parses the arguments and, on an error, prints "wormsweep: " plus the error and a hard-coded "Try 'wormsweep --help'." line. For help it prints cleaner::UsageText(). No QCoreApplication exists yet at that point and no translator is installed. The command-line texts are going to become Help::tr strings, and the parser will accept --lang. Both only help if a translator is installed before those strings are built. The error text is stored in the CommandLine value at parse time, so a translator installed afterwards would not change it.

My plan, for the error and help paths, is to create a short-lived QCoreApplication and install the translations. I pick the language with host::ChooseLanguage(line.language), which falls back to the setting or locale when --lang is absent. Then I parse the arguments a second time so the error message comes out translated, and print it together with cleaner::TryHelpText(). Parsing twice is cheap and keeps ParseCommandLine free of translator state. Passing the language in as a separate parameter would be the alternative, but it would spread through every caller.

I'll add a small InstallTranslations(line) helper that loads the "wormsweep" catalogue, and call it right after each QCoreApplication or QApplication is constructed. That covers the headless branch and the GUI branch, so the runtime messages are translated too. One edge case is `--lang` with no value: the first parse then has line.error set and line.language left empty, so the language falls back to the setting or locale. That is fine. Tests should check that --lang zh gives Chinese usage and error text, that other names give English, and that the exit codes stay the same: UsageErrorExitCode for errors and 0 for help.